The command line has no way to bring a MusicXML score (.mxl, .musicxml, .xml) into a piece file. People who have a score have to type the chords in by hand. I want a `zirkelon import` command that turns a score into a piece file. Whatever it leaves out or shortens should be reported on stderr.

This header declares one function per command: EvalCommand, ExampleCommand, ComputeCommand and the rest. The command table in another file pairs each name with its usage text and function. To add `import`, I declare ImportCommand here and add its entry to Commands(), with options `--keys signature|equal` and `-o`. I also want the piece-reading path to accept score bytes, not only decoded text. Tempo then becomes optional in compute, midi and the sound commands, so a score's own tempo can be used when `--tempo` is absent.

Each command currently reports its own wrong calls. I'm adding UsageError(io, command, message) so the message is followed by the matching "Aufruf: zirkelon …" usage line taken straight from Commands(), and the two can't drift apart. It returns kExitUsage. Tests should pin that an unknown `--keys` value gives kExitUsage plus that usage line, and that `--keys` on a plain piece is rejected with its own message.